Under a tight address-space limit (ulimit -v), the PDF tool can die silently: fontconfig crashes, or Qt's drawing waits for ever on a thread it cannot start. It should instead always end with "memoria esaurita" and a non-zero status, across the whole range of limits up to where a command has enough room.

The tool already checks open descriptors before Qt starts, because GLib otherwise traps without a word. Memory has the same shape of problem. With ulimit -v tight, fontconfig can crash during start-up. In imageName, flattening a picture over white goes through QPainter, which hands large images to its own threads, each reserving megabytes of stack; a refused thread leaves drawing waiting for ever. Some Qt containers also abort instead of throwing, and std::terminate then leaves half-written output behind. So I check address space up front: I reserve the needed bytes with a PROT_NONE mapping, which counts against the limit but costs nothing, then release it. The refusal message adds the current size, read from /proc/self/statm, so it can say how many MB are needed.

I replace the painter with a plain per-pixel blend over white, throwing bad_alloc when the image cannot be made. I also install a terminate handler that turns a bad_alloc into the same message without allocating, removing pending output first. The test's memory rows now run from 80 MB in 6 MB steps to 128 MB, each expecting "memoria esaurita".